The lyrics editor loses or changes text without telling anyone. When it opens an LRC file saved as UTF-8 or UTF-16, it reads the bytes in the system code page and shows mojibake. A stray NUL in a file cuts the document short. When it saves, a character the code page lacks can be quietly replaced by a look-alike, such as "E" for "É" or "2" for "²", and no warning appears. Opening should refuse files that are not text in the code page and explain why. Saving should warn whenever any character would change.

Today EncodeLrc calls WideCharToMultiByte with no flags. For code pages other than UTF-8 it asks through lpUsedDefaultChar whether the default character was used. Without WC_NO_BEST_FIT_CHARS, Windows maps some characters to best-fit look-alikes instead of the default character, so usedDefault stays FALSE and *lossy says nothing changed. That is the silent "É"→"E" case. Passing WC_NO_BEST_FIT_CHARS for non-UTF-8 pages makes those characters become "?" and sets the flag. UTF-8 must keep flags at 0, as it already does for the usedDefault pointer, because the API rejects both for CP_UTF8.

DecodeLrc calls MultiByteToWideChar with no flags and returns a plain wstring. Bad sequences decode to replacement characters, BOMs become junk at the top, and an embedded NUL survives into the string but ends the text once it reaches the edit box. I want the caller to be able to say "this isn't a file I can open." So the function returns std::optional and yields nothing in these cases: a UTF-8 BOM (unless the page is UTF-8), a UTF-16 BOM in either byte order, any NUL byte, or a failure under MB_ERR_INVALID_CHARS. That covers a lead byte without its trail and a file cut mid-character. CP_ACP has to be resolved through GetACP first, because the BOM test depends on whether the real page is UTF-8. An empty input still decodes to an empty string rather than nothing.

Callers need updating. OpenLrcClick should show a message naming UTF-8/UTF-16 and leave the current document alone. The benchmark and the round-trip test call .value(). The header comments should describe the refusal cases and the no-look-alike rule.

Tests should pin down the following. In code page 936, "É²" encodes to "??" with lossy set. Each refused byte string (UTF-8 BOM, both UTF-16 BOMs, a lone lead byte, a truncated trail, an embedded NUL) yields no value. Empty input decodes to an empty string, and a valid GBK line decodes correctly. An editor test should open a UTF-8 file, see the message, and find the document unchanged.